The plan drill in the fleet simulation benchmark counts CPU for the central server, the two simulators and the blr runs that ended. When it runs against PostgreSQL it leaves out the database server, so the PostgreSQL figures look cheaper than they are and cannot be compared fairly with SQLite, where the database work happens inside the server process. The request cost benchmark already measures the local postmaster and its backends. The plan drill's CPU total should include the same database server CPU when PostgreSQL is in use and on this machine.

Today the request cost bench has three file-local helpers. parentOf reads /proc/<pid>/stat and takes the parent pid from after the last ')'. postmasterPid opens a connection to "Anchor", asks for pg_backend_pid() and returns that backend's parent. databaseServerCpu adds the postmaster's CPU to the CPU of every process in /proc whose parent is the postmaster. measure uses the last one before and after a batch of requests to report database CPU per request. The plan drill's cpuSeconds lives in another benchmark and has no access to these helpers, so on PostgreSQL it leaves the backend work out of its total.

The clean fix is to move the three helpers into the shared bench anchor header, next to benchCpuSeconds and benchChildrenCpuSeconds, make them inline, and give them the bench prefix: benchParentOf, benchPostmasterPid, benchDatabaseServerCpu. Both benchmarks then share one implementation. I could copy the functions into the simulation file, but two copies of the /proc parsing would drift apart. Moving them means the header needs dirent.h and cstdio for opendir and sscanf. The request bench no longer needs its own dirent.h include and just calls the renamed functions in measure and main. Its behaviour should stay the same, including the error thrown when PostgreSQL is not local. The header now uses DWSimpleDBConnObject, so it has to be declared wherever the header is included. That probably holds already, but it needs a check.

In the simulation, PlanDrill takes a new onPostgres flag and stores postmaster_ in its constructor. The caller passes !pgConnInfo.empty(). The timing matters: the drill is built before anchor.start() and before closeIdleHandles(). benchPostmasterPid opens its own connection, so that connection's backend is a child of the postmaster, and it may sit idle until handles are closed. That still works, because the call only needs the parent pid. postmaster_ has to be declared between tail_ and first_ so the member order matches the initializer order. cpuSeconds adds benchDatabaseServerCpu(postmaster_) only when postmaster_ is nonzero.

Edge cases. If the server is remote, or the backend's stat file cannot be read, benchPostmasterPid returns 0. The drill then quietly leaves database CPU out instead of throwing as the request bench does. That seems reasonable for a simulation whose main output is something else, but it does under-count, and ideally it should be reported. Backends that exit between two samples take their CPU with them, so a before/after difference can under-count or even go negative if a busy backend exits. That is the same limitation the request bench already has. The /proc scan also picks up the postmaster's auxiliary children, which is fine because they are part of the database's cost.

A test should check that on PostgreSQL the plan drill's CPU total is strictly larger than the sum of the server, the simulators and the children alone. On SQLite postmaster_ stays 0 and the total should be unchanged. For the request bench, the per-request database figure should match what it reported before the helpers moved.